When the program is ended by SIGTERM, SIGINT or SIGHUP, or by the desktop session logging out, it does not shut down cleanly. A half-entered record can stay behind and the database is not detached. It should drop any open edit, disconnect, and exit. Session end should respect the same close guard as the window's close button.

Today the only close guard is inside closeEvent: when CanClose is false it ignores the event and shows the "Das Programm kann noch nicht beendet werden!" message. That covers only the window's close button. A session-manager commitDataRequest cannot reach this logic. A signal bypasses it entirely, and Firebird installs its own SIGTERM/SIGINT handlers on attach. So I am moving the guard into a public CloseQuery() that returns whether closing is allowed and shows the message when it is not. closeEvent then simply accepts or ignores based on its result, and the application's session handling can call the same function when interaction is allowed.

For the signal path, the application shuts down without asking. It needs a way to drop the record being created or changed, which is what Rückgängig does. So I am adding DiscardOpenRecord(), which calls Rueckgaengig(false) only in the New or Change edit states and leaves browse mode alone. Tests should check that CloseQuery returns true without a prompt when CanClose is set. They should also check that DiscardOpenRecord reverts New and Change records and is a no-op otherwise.